The chunked container's iteration support is more general than it needs to be. It has a templated iterator, but only a read-only form is ever instantiated, through begin() and end() const. It should be simplified to a plain const iterator so the class is easier to read and maintain. Range-for behaviour over the container must stay the same.

Right now the container declares a nested class template, Iterator<Item>. Its operator* returns Item&, taken from chunkList[index >> ChunkBits][index & (chunkSize - 1)]. The only users are begin() and end() const, and both return Iterator<const T>. No mutable instantiation is provided, so the template parameter gives nothing except the chance of a mutable iterator nobody asked for. Its stored pointer is T* const*, which would allow one anyway. I'll replace it with a non-template iterator class whose operator* returns const T&. It keeps the same constructor shape, pre-increment and operator!=, and begin() and end() return it.

I considered keeping the template and adding a mutable overload. Nothing needs mutation through iteration, though, so I'd rather not widen the interface. The indexing arithmetic, the end position at count and the comparison by index all stay unchanged, so an empty container still yields begin == end. Other code probably only uses range-for or auto, but any spelling of Iterator<const T> elsewhere still needs a look. A test should check that range-for over a container spanning more than one chunk visits every element in order, through a const reference.